Generating a button's script currently works by temporarily rewriting the button's Up state: its name and its image file are swapped out and put back afterwards by a guard object. Script generation should be a read-only pass that never alters the project, even briefly. Building the text also creates a large number of short-lived strings, one per property. I want the state block written straight into the caller's output without touching the state, with output that is byte-for-byte identical to today's, including the Default-block case and the case where the image file is left out.

Today `PropState::GetDiffScript` builds two local strings. `props` gets Style, Color, X, Y, then the text, border and image diffs. `events` starts from `extra` and gets the audio diff, an Animate line when `animate` is set and the image got a resource index, the advanced script and Cursor. A state named "Default" returns `props` only. Otherwise an `Event { … }` block is appended when events are non-empty, and the whole thing is prefixed with the state's name when anything was written. Every `Format*` and `Tok` call returns a fresh string that is concatenated and then thrown away.

The mutation comes from how the block's identity is found. The image group reads `state_->name` to decide whether it is a Default block, and it reads its own `file`. The border probably also depends on the state's name. So to write the Up state under another name, or without its image file, `PropButton` changes `up.name` and `up.image->file` and restores them in `UpStateGuard`'s destructor. I want to pass that identity in instead. I'll add `AddBlock(out, extra, tok, ref, blockName, withImageFile)`, and give `PropImage::AddDiffScript` an explicit `blockFile` and `defaultBlock`, and the border its `blockName`. Then the guard can go. `GetDiffScript` becomes a thin wrapper that passes `name` and `true`, so current callers keep the same output.

To write into one buffer while keeping the old "drop it if empty" rules, I'll record positions. `start` is taken before the name prefix, `propsStart` after it, `propsEnd` after the image, and `eventsStart` after `Event {`. I'll write the event block in place. If the block is Default, or nothing followed `Event {`, I cut back to `propsEnd`; otherwise I close it with `} `. If nothing was written after the prefix, I cut back to `start`. This matches the old rules: the name is only written when props or events exist, and the Event block only when events exist.

One ordering change needs care. The image diff used to run after the audio diff and now runs before it. Both register resources, but images and audio are numbered in separate lists, so the indices should not move. I'll leave a comment saying so. The Default block still runs the audio, advanced and cursor code before truncating, so any registration side effects still happen as before. `resourceIndex` is still reset and set inside the image diff before the Animate check reads it. When `withImageFile` is false I pass an empty file, so no image index is registered and Animate is skipped, which is what the guard used to arrange by clearing the file.

While I'm here, the five groups move from `unique_ptr` to the in-place `Held` holder, using `emplace`. That means the header has to include the group headers instead of forward-declaring them. Callers that use `->` and `*` should still compile, but anything that resets or moves these pointers still needs a look. The button and project scripts move to the same append style using the `Add*`, `TokView` and `AppendDecimal` helpers.

Tests should compare full project scripts against today's output for states with and without events, with `extra`, with animate, with an image path versus a registered image, a block that differs in nothing (it must vanish completely), and a Default block. They should also check that the Up state's name and image file are untouched after the button script is generated, and that image and audio resource numbering is unchanged.